The round-trip benchmarks cover deep nesting and cross-references, but nothing measures a form made of thousands of small parent containers. That leaves the per-parent cost (child lists, tab order, saving children) unmeasured, so regressions there go unseen. Add a round-trip benchmark for that shape at two sizes.

The benchmark file already times round-trips of generated forms. BM_DeepRoundTrip nests depth at 50 and 500, and BM_ReferencesRoundTrip wires components together. What none of them stresses is breadth of parents: many panels, each with a tiny set of children. In that case the fixed work done per parent, such as building its child list, assigning tab order and writing its children back out, dominates, and it scales with the number of parents. I generate the form with a new helper next to DeepForm in the bench header. Each panel holds a label whose FocusControl points at its edit, so every panel carries a reference as well.

Building 20,000 panels as a string is not free, so I cache each form in a static map keyed by the argument. try_emplace builds it only the first time a size is seen. That keeps generation out of the measured loop and matches what the other benchmarks probably do. The timed step is Step::RoundTrip through Measure. I report items as iterations × panels × 3, counting the panel, label and edit. Running at 2,000 and 20,000 exposes any growth that is worse than linear. The output is in milliseconds to match the deep benchmark.